Content types are classified on every request, and the classifier compares the whole "application/…" prefix again for each candidate type. It should be cheaper for the usual lower-case headers. Body and argument formats must stay exactly as they are, including at the prefix boundaries.

Today ClassifyContentType calls StartsWithNoCase once per candidate with the full string, such as "application/x-msgpack" or "application/json". Each call lowers and compares every character, so "application/" is walked up to four times. I plan to check the shared "application/" start once, return Unknown if it is missing, and then match only the subtype. I will also let StartsWithNoCase try one exact comparison first, since hosts send lower case. Any other casing still falls back to the per-character loop.

This is a prefix match, so behaviour at the edges could change quietly. The tests should pin these cases. A bare "application/" with an empty subtype must be Unknown/Text. "application/jsonp" still counts as Json, because matching was always by prefix. Mixed case with parameters, as in "Application/X-Yaml; q=1", must take the slow path and still give Yaml. A truncated "vnd.api+jso" must be Unknown. "applicationx/json" must fail at the shared start rather than match on the subtype. The existing rows stay as they are.